Exporting a trial to the records database lets the record land wherever the save dialog ends up, while its pictures always go into the client's folder, so the two can be separated. The "replace existing record?" question is asked while the dialog is open, but other copies and people share the database, so by write time the file may be different or newly there. The record and pictures should always go together into the client's folder. Nothing should overwrite a record the user did not agree to replace.

Today exportTrial wraps the caller's chooser in ExportFileChooser. After each dialog answer it runs exportNames on the filename. When the adjusted record name is plain, it builds the path to be written next to the answer. If that path differs from the answer, already exists, and confirmReplace says no, it reopens the dialog in that folder with the adjusted name. So the question is about whatever folder the user picked. It is answered before the export has looked at the client's folder or taken any lock, and nothing links the answer to the file actually written later.

The export itself now decides where the record goes and refuses names that lead out of the client's folder. It writes under the folder's lock, and only while the record of that name still matches what the user saw. It has to ask the replace question itself, about the real target, and remember the answer for the check at write time. So the wrapper goes, along with its declaration and the <system_error> include. The plain chooser, confirmReplace and parts.clock are handed to ExportServices, which has to gain those members. I haven't confirmed what the clock is for; it's probably used in the write step. Any other users of ExportFileChooser still need a look.

Tests should pin down these cases:
- A declined replacement leaves the existing record untouched.
- A record that appears after the user answered is not overwritten.
- A name typed into another folder or client is refused and nothing is written.
- An answer that already carries the adjusted name behaves the same as one that does not.